When the database connection fails in some places, users see libpq's raw English text as the main error message. This happens on a failed login, on a report-server address that cannot be parsed, and on a command that cannot be sent. The rest of the application speaks Indonesian, so these errors should also lead with a short Indonesian sentence that says what went wrong. A wrong user or password should be told apart from an unreachable server. libpq's own wording must still be kept so support can diagnose the problem.

Three throw sites in this file build a DbError with libpq's English message as the message and leave the detail empty. They are the send failure in Connection::Private (SQLSTATE 08000), Connection::reportConninfo when PQconninfoParse reports an error (08001), and Connection::open when the login fails (28P01 or 08001). Anything that shows the message to the user therefore shows English libpq text. The lost-connection branch next to the send failure already works the intended way: it passes kLostText as the message and libpqMessage(conn) as the detail. I will follow that shape instead of translating libpq's text, which is unstable and varies between versions.

Each site keeps its SQLSTATE. Each gets its own Indonesian sentence: one for the send failure, one for an unreadable report-server address, one for wrong credentials, and one for a failed connection. The libpq text moves to the detail. In open, the state is currently chosen by a ternary and then thrown once. Since the wording now differs by case as well, I will split it into two throws on the same "password authentication failed" test. The comment will also record that libpq's own English words are the detail. Anything that matches on the SQLSTATE should be unaffected. Callers that read the message text expecting libpq's wording need a look.

Tests should pin down the following. A wrong password gives 28P01 with "Nama user atau password salah !" as the message and libpq's text in the detail. An unreachable server gives 08001 with "Tidak bisa terhubung ke database !". A malformed report-server string gives 08001 with "Alamat server laporan tidak bisa dibaca !" and the parse error as detail.